Table info always includes the configured number of sample rows. The relevant-table picker only needs names, columns and keys, yet it still pays for a sample query against every table when it builds its index. Callers need a way to ask for table descriptions without sample rows, while the default output stays as it is.

Right now `DatabaseCore::describe` reads `options_.sample_rows_in_table_info` itself, so every caller of `get_table_info` gets sample rows whenever the option is positive. `RelevantTablePicker::index_for` calls `db_.get_table_info()` only to parse descriptions for ranking, and the sample queries there are wasted reads. I will pass the sample count down through `table_info` and `describe` as a parameter. The existing one-argument `get_table_info` keeps its behaviour by forwarding the option value. A second overload taking `sample_rows` lets the picker ask for 0. The early return for `samples <= 0` already handles zero. The alternative of toggling the option on a copy would be clumsy and shared across callers.

The test should check that `get_table_info({"items", "orders"}, 0)` contains no "sample row" text. It should also check that its first block, up to the first blank line, matches the default output. That pins down that the CREATE statement itself is unchanged and only the sample rows go away.